Alternate (flipped) rooms are lost when a project is saved and loaded, and they do not survive importing a level or building one. The project file should record which room is the alternate of which, so the link comes back on load and carries into the built level.

This header declares the reading of the blocks that follow the rooms in a project file. Today ProjectBlocks holds only the objects. ReadProjectBlocks throws IoError on an unknown tag, on a truncated block and on a second objects block. To persist alternate rooms I am adding a second kind of block that holds the flip links. Its payload reader probably lives alongside a flip_block header. ProjectBlocks gains a FlipLinks vector so the caller can restore the links after the rooms, which is why this header now includes flip_map_operations.h for FlipLink. Reusing the existing block loop, instead of putting the links in the room records, leaves the room layout alone and keeps older files without the block readable.

The header comment now says that any second block of a kind throws, not only a second objects block. In the implementation, each tag keeps its own "already read" flag and builds its own block name for messages. Tests should check that a project with links lays out the expected bytes and round-trips, that a second alternate-rooms block is rejected, and that a truncated header names the right block. The loader still has to be checked to make sure it applies the links it reads.